When a save is written through the file descriptor, some writes can be refused: data too large to fit under the size limit, null or negative arguments, formatted text longer than the scratch buffer, or a seek before the start or with an unknown origin. Today such a refusal only returns false from that one call. If the caller carries on, closing still succeeds and replaces the user's file with a save that is missing the refused part. Any refused write or seek should make the whole save fail. The existing file must stay untouched and no temporary file should be left behind.

Right now a refused call on qoDesc only reports failure at the point of the call. The existing FormattedTextMustFitTheScratch test states this directly: 259 characters fit, 260 are refused, and close() still returns true with the message "a refused text is not a failed write". The target then holds only the text that fit. Callers that write a project often do not check every return value, so the file on disk can silently lose a chunk. That is worse than a failed save, because the user believes the song was saved.

I want the descriptor to remember that a write was refused and have close() report failure. The commit to the target should happen only if nothing was refused. I could instead require every caller to check each return, but that is hard to enforce and easy to miss. A failure that sticks to the descriptor until close() catches all of these cases in one place. The save already goes through a temporary file, as AnyFailedStepKeepsTheTargetAndLeavesNoTemporaryFile expects. So a failing close() has to discard that temporary file and leave the target as it was. Where the target never existed, as in the formatted-text test, it should still not exist afterwards.

Every refusal path needs the same treatment: a write past the largest size, null data, a negative element size, a negative count, null text, text beyond the scratch, a seek to -1, and a seek with origin 7. The oversized-write case is subtle. Seeking to 0x7FFFFFF0 is allowed and seeking back to the saved position works, so only the 20-byte write is refused. That means the flag must be set by the refused write itself and not by where the position ends up. Later successful writes must not clear it either.

The new test brackets each refusal between two good writes, "part one" and " part two". It then checks three things: close() returns false, the target still reads "the user's song", and the directory holds only song.rzkop. The formatted-text test flips to expect close() to fail and the target not to exist.